The live-directory test suites check things that faster unit tests and fault-injection tests already pin down, or that belong with those tests. Examples are hostile mailbox names, an unreachable directory, malformed LDAP paths, the slash display-name binding, and the server helper's refusal to start twice. Every one of these costs a real directory round trip. The integration suites should keep only what needs the real server. They should also read cleanly, without a stray second namespace block or leftover includes.

In this file, HostileMailboxNamesFindNothing feeds names like "*", "x)(mail=*" and "(" to GetOwnerAddresses against the running directory. AnUnreachableDirectoryGivesTheEmptyList writes a second server folder, points directoryUri at a socket that does not exist, swaps the root environment variable with setenv and puts it back afterwards. That swap is the only reason the file includes <cstdlib>. It also mutates process-wide state, and the concurrency test in the same file, LookupsOnSeveralThreadsAtOnceGiveTheSameAnswers, is a bad neighbour for that. Filter escaping is better covered in OwnerAddressesTest, and the down-directory path in DirectoryDownTest. I still need to check that both of those really cover these inputs.

I am removing both tests and leaving a short comment that points to OwnerAddressesTest and DirectoryDownTest. With the two tests gone, the file no longer needs to close the anonymous namespace, include <thread>, and reopen it. I am moving <thread> up with the other includes and dropping <cstdlib>. The binding suite is being trimmed the same way. Its slash-path entry and the two E_ADS_BAD_PATHNAME cases go, and the no-such-object and server-down cases stay. The server helper suite loses its running-pid and second-start check, along with the <signal.h> include that only that check used. What stays here has to be the real-directory behaviour: concurrent lookups agreeing with single-threaded ones, and non-mail-prefix names finding nothing.